The mean U of the wall over a user-entered length is worked out inside each result form, each with its own copy of the formula. The report reads a cached value instead. The slab junction's model should provide this mean U, internal and external, from its solved engine, so the forms and the report always agree.

Today `FrmSolaioRis::aggiornaUm` reads the shown calculation's `elFin` directly. It takes dT as Ti − Te and the modelled wall as twice `lunghezzaModellata`. The internal mean is (Qi/dT + (L − wall)·U)/L. The external length is twice the slab's whole thickness plus L. `sezioneRelazione` then returns the stored `UmParEst`. The corner and wall forms repeat the same arithmetic with their own extents, so one form drifting from another is a real risk. I am giving `MezzoModello` a `mediaU(L)` that returns the internal mean, external mean and external length. It passes its own modelled length and external length to a shared helper in `core/mediaparete.h`. I am also adding a `consegnaU` override that hands `U_` to the engine, because the mean relies on `elFin`'s U.

The guards the form used need to survive in the helper. These are L > 0, dT ≠ 0 and a positive external length, with NaN while the length is refused. A test should check that the helper matches the old formula for a known slab. It should also check that the report's value equals the one on screen.